The Tools menu ("Narzędzia") of the main window has no way to reach the program options or the statistics window. It offers only the active format, the default frame rate, the language and the skin. Users need both dialogs reachable from the menu bar, grouped sensibly with the other tool entries, so they do not have to hunt for them elsewhere.

Today RegisterCommands wires up commands such as the language picker and the help/FAQ entries through the add helper, which takes an id, a Polish label, an optional shortcut list and a lambda. BuildMenus then uses t.FillMenu to place command ids, with "-" as a separator, into each menu. The Tools menu holds kActiveFormat, kDefaultFrameRate, a separator, kLanguage and kSkin, and nothing for options or statistics. The fix follows the same pattern. I register two commands labelled "&Ustawienia programu..." and "&Statystyki..." with no shortcuts. Their lambdas call OptionsCommand and StatisticsCommand on the window. Then I place them in the Tools menu between two separators, ahead of language and skin. I am not building ad hoc QActions, because the command table is what drives the menus and Refresh, so staying inside it keeps enable-state handling the same as for everything else.

Other parts still need work. The cmd::kOptions and cmd::kStatistics ids have to exist wherever the other cmd constants are declared, and MainWindow needs the two handler methods. Those handlers probably open the relevant forms through prompts_ the way the language dialog does. I should check that the accelerator letters U and S do not clash with other items in that menu. A test should confirm that the Tools menu lists the two new entries in that order with separators around them, and that triggering each one invokes its handler.